The editor's resize and scale code repeats itself. Sizing sets the bounds identically in two branches that differ only in whether the new width and height are remembered. Changing the scale ends with a long block that saves the scale setting and pushes it to the help overlay, the banner and any open dialog. Behaviour should stay exactly the same, with that work expressed once so other scale paths can share it.

In setEditorSize, after clamping and the early return for an unchanged size, both branches call setBounds with the same arguments. The only difference is that when the window already had a non-zero width and height, the new size is written to editorStateXml. I keep that rule by noting before setBounds whether the window had a size, calling setBounds once, and then writing width and height only in that case. The check has to come before setBounds, because afterwards the size is always non-zero. So the first sizing of a fresh window still leaves the stored values alone.

The end of setScale saves "ui_scale"/"scale" formatted to two decimals, then sets the scale on helpOverlay, infoBanner and dialogWindow, and on dialogContent only while a dialog is open. I move that into a single member declared next to snapScale and refreshScale, because other scale paths probably need the same step; where they do still needs a look. I keep the order and the null checks. A test should pin two things: setScale still stores the formatted scale and updates the open overlays, and the first sizing of a zero-size editor does not write width or height while later resizes do.